The worked-example month settings (daily wage 80, three children, 31 days with 2 half days and 5 holidays, 8 hours a day, plus the allowances, insurance, advance, loan and deduction values) are copied by hand into the payslip tests, the time-dialog tests and the main-form test helper. If one copy is edited and the others are not, the suites quietly disagree about what the worked example is. The settings should have one definition that every suite shares.

Right now PayslipTest::EnterWorkedExample builds its own local array of id/text pairs. It holds the fourteen settings from IDC_DAILY_WAGE through IDC_DEDUCTION_AMOUNT, and then IDC_MONTH "07" and IDC_YEAR "1393", and it types each one in. The time-dialog test has its own anonymous struct array with the same fourteen entries, and ExampleSettings in the main-form test returns a third copy as FieldInput values. I plan to move the fourteen into a shared header under tests/support as worked_example::kSettings, where each Setting carries an id and a text, and have all three places loop over it.

The payslip copy differs from the others because it also sets month and year. The other two suites never touch IDC_MONTH or IDC_YEAR, so putting those into the shared table would change what those suites type. For that reason the shared table stops at the common fourteen, and EnterWorkedExample types "07" and "1393" itself right after the loop. The order stays the same as today: settings, then month and year, then the employee name, number and leave hours. ExampleSettings still needs to return a vector, so it builds one from the table instead of changing its callers. The existing expectations in all three suites are enough of a test. They should still produce the same payslip figures, because the values typed in are unchanged.